The meal-table totals tests are a row of near-identical test functions. Each one locks rows by hand, spells out every value twice for the English and Italian locales, and checks only the few cells its author thought of. Adding a situation means copying a whole test, and most of the table goes unchecked after a recomputation. I want each situation written as a short table case: the rows as given, the totals expected, and every row's values and lock afterwards. Every case should check every row, and a failure should point to the case's line.

Today the `Totals` fixture has a `lockedRow` helper that always sets `lock = 1`, names the row and fills the value columns. Around it sit separate tests for the separate points. Two cover group separators and fifteen-digit sums. One covers the open row being no part of the meal, and two cover zero cells being blanked and non-numeric text being left alone. Others cover unlocking rows without gross weight, the empty table, and totals being empty before the first pass. Some write Italian variants with `local(...)`, and each asserts only a handful of cells. So a regression elsewhere in the row, such as a name not cleared, a lock flipped or a cell left non-white, slips through.

I'll turn these into one table. A case holds the given rows (locked flag, values, values after, lock after) and the expected totals. Cases are written in English and passed through `localized`, which swaps point and comma for Italian. That gives one spelling per number. For each case I build a fresh `OpenGrid`, fill the rows, run `zero()` then `sommax()`, and then walk all `kMealRows`. Rows beyond the given ones must end empty, unlocked and nameless. A given row's name is empty exactly when it was locked and got unlocked. Any value cell that was empty before must still carry white text, since `zero` filled it and the blanking has to keep the colour. The `after` lists spell all eight columns so the comparison is exact. The given `values` can be short, because `value(i)` yields an empty string past the end.

I'm choosing a case table over keeping named tests with a shared helper. The sibling test files for locking, browsing and the main window are moving to the same shape, and the `TotalsFollowTheLockedRows` sequences already carry a `line` field. A shared `VELMO_CASE` trace fits all of them. I'll use it in that sequence test too, in place of the hand-built `SCOPED_TRACE` with `__FILE__`, and keep only the step index as a separate trace.

Some cases need care. The open-row case previously set gross through `setGrossText`, but the loop now uses `setCellText` for every column. I still need to confirm that for an unlocked row the two leave the same state before `zero()`. The old non-numeric case called `apici()` alone with a plain "0" protein. It becomes a full recomputation with "0.00". That also checks that the net total treats "n.d." as zero. The unlock case gets no totals check: the empty `totals` list means "not checked". That is probably because the pass that unlocks a row may still have counted it, and the comment says only the next pass drops it. The empty-table case stays as a case with no rows and all-zero totals.

Two checks don't fit the table, so they move into `ZeroFillsOnlyEmptyCellsWithWhiteZero`. The first is that totals and chart are empty before any recomputation, asserted at its start. The second is `apici()` on its own. After `zero()`, row 0's gross reads "0". A standalone `apici()` should blank it and leave the "3" in fat untouched, because row 0 is unlocked and has nothing to release.

The tests should pin down several things across both locales. Sums must read group separators, write plain decimals and round to fifteen significant digits (0.1 + 0.2 shows 0.3). The open row's values must stay out of the totals and out of the blanking. Zero cells are blanked white while non-numbers survive. Locked rows without gross weight are unlocked and emptied, and untouched rows stay fully empty.